Windows open without the app's own icon, so the taskbar and window switcher show a generic one. The manifest already declares a default window icon. The main window should carry that icon, and the platform layer needs to be able to take an icon as part of a window's configuration.

Today WindowConfig describes a window by its label, path, sizes, theme, optional background and initialization scripts. It has no place for an icon, so setup_app has no way to pass one to create_window, even when the managed manifest::AppContext holds a default_window_icon. I am adding an optional icon field to the platform config. It holds raw 8-bit RGBA bytes row by row, with a width and height, which matches the shape the manifest already uses. The platform header then stays free of image-format decoding, and each backend can wrap the bytes directly. The GTK backend, for example, can build a pixbuf with alpha and a stride of width times four. The field is optional, so windows built without a manifest context keep having no icon.

Other parts have to change too. setup_app copies the manifest icon into the config when an AppContext is present. The GTK window sets the icon from the config. The backend should reject malformed data rather than trust it: zero sizes, dimensions above a sane bound, or a byte count that is not width × height × 4. Tests should check that the fake backend receives the manifest's exact width, height and bytes. They should also check that a GTK window reports a pixbuf of matching size with alpha and identical pixels.